Stopping a server leaks whatever the layer above keeps per connection (open files, buffers). Connections still open at stop are closed behind the I/O threads' backs and never get onClose. closeConnection only shuts the socket down from whatever thread calls it, and ignores its second argument, so it can hit a slot that a new client has already taken. readReceived and receivedView likewise ignore the socket. Calling start or stop from a handler of the same server waits on its own thread and hangs. Every connection should end with exactly one onClose, raised by the thread that owns it, and other threads need a way to hand work to that owner.

Today stop() marks the server stopping, closes the free-slot queue, wakes the I/O threads and closes the gate all in its first step. It then walks the slots and calls shutdownSocket on every connected one while holding conn.lock. After the threads are joined, releaseSlots runs closeLeftover on every slot. That clears the output, resets the flags and closes the descriptor directly, and by its own comment "no onClose follows". Any connection the I/O threads did not get to release before they ended therefore vanishes without its close event, and whatever the layer above keeps for it is never freed.

The ownership model already says that one thread at a time reads, writes and raises the events of a slot. Closing from outside that model, the way closeLeftover and the old closeConnection do, is the real cause. So I am routing every close through the owner. stop() will post a close task to each slot whose socket is open, keyed by the connection's serial, which is what conn.handle now holds. It then pumps the window until anyConnectionOpen reports none, because a handler still running may be waiting on the window. Only after that does it end posting, wake the I/O threads and close the gate, since those threads have to stay alive to run the close tasks. Ending the stall monitor moves to a separate signal: OR kMonitorEnd into busyThreads and notify_all. signalStop must do the same.

Once the I/O threads have ended, the stopping thread owns everything that is left. releaseSlots takes an OwnerScope per slot and calls releaseConnection with the real onClose and owner, so leftovers still get their event. It also switches takesTasks off and drops any queued tasks before freeing the receive buffer. The failed-start path goes through joinAndRelease with an empty handler, though the listener threads may already have accepted a client when only the monitor thread failed to start. Whether releaseConnection tolerates an empty CloseHandler still needs a look. endPosts takes postLock, so a poster that is midway finishes before posting stops.

closeConnection now uses its second argument as the serial. If the caller already owns the slot, it closes in place. Otherwise it posts the close, so a stale serial cannot close the client that reused the slot. The same machinery becomes public as post(slot, socket, task), both as a method and as a free function. readReceived and receivedView now reject a socket that does not match conn->handle. setConnectionPhase refuses an evicted connection, because eviction now only posts a close and the connection lingers briefly. start and stop return 0 when engineThreadServer() says the caller is a handler thread of that server, since otherwise they would join their own thread and free what that handler is using.

Edge cases. A connection that a listener is just taking is released by the listener itself, and the wait loop tolerates that. A serial of 0 means the slot is closed, so nothing is posted. Posting to a slot after its release probably fails on takesTasks. The sweep's timeouts also become owner-run tasks, in another file, so they fit the same scheme.

Tests should pin down the following. Stopping with N open connections raises onClose exactly N times. closeConnection and readReceived with an old serial do nothing to the new occupant. stop or start called from inside a handler returns 0 promptly without deadlocking. A task posted from another thread runs on the owner in order with that connection's events. setConnectionPhase on an evicted connection returns 0.